Saving a project deletes files the engineer keeps beside it. A copy named like "plate.rzq.201224" or "plate.rzq.old123" looks like a leftover save temporary and is removed by the next save of plate.rzq. Names close to the file-name limit cannot be saved at all, because the temporary's name is longer than the limit. Opening a pipe or a device as a project can hang the program, and a folder or pipe is reported as "not found". Saves should only ever remove their own leftovers, and any name the system accepts should save. Anything that is not a regular file should fail to load with the normal cannot-read message.

Today a save writes to a temporary named base + "." + six letters or digits, then renames it over the target. After a successful save, every unlocked file matching that pattern is treated as the leftover of an interrupted save and removed. The pattern is too ordinary. "plate.rzq.201224", "plate.rzq.old123" and "plate.rzq.a1B2c3" all fit it, and they are exactly the dated or tagged copies an engineer might keep next to a project. Losing them without warning is the real harm. The name is also seven bytes longer than the target, so a file name near the limit can be chosen but never saved.

I want the temporary to have a form nobody types by hand: "." + base + ".~save-" + six letters or digits, for example ".plate.rzq.~save-Ab3xZ9". It is hidden, carries an unusual marker, and is still tied to its base, so the clean-up can recognise its own files and nothing else. I am not adding an allow-list of backup-looking names, because any pattern people might type invites the same accident. Old-form leftovers ("<name>.XXXXXX") are never removed; a stray one is cheaper than a deleted backup. UniIsSaveTemporaryOf changes to match the new form. Its comment says base is cut to fit the file-name limit. An empty base must not produce a temporary, so "..~save-Ab3xZ9" is rejected for "".

The length limit needs care. The marker and the six letters take 14 bytes, so with NAME_MAX at 255 at most 241 bytes of the base are kept. The cut must land on a UTF-8 character boundary so the temporary name stays valid text. With 238 'p' and three two-byte umlauts, 240 bytes are kept, because the next character would cross 241. With 239 'p', 241 bytes are kept. Both the save and the recogniser have to cut the same way, or a stale temporary of a long name would never be found. The test walks these cases: it saves, plants a stale temporary, saves again, and expects exactly one entry left. The MainForm test that used a 250-character name to force a failed save no longer works, so it should fail the save with a path under /proc instead.

The clean-up test rewrites every kept file with its own name plus filler and checks the files byte for byte afterwards, not just that they exist. It also checks that a directory of temporary form stays, and that the folder ends with one entry more than there are rows, so the save's own temporary is gone. The "still being written" case now takes its lock in a forked child that reports back through a pipe. That models another instance honestly rather than a second descriptor in the same process, which probably depends on which locking call the save uses.

Loading has a separate problem. FileExists required S_ISREG, so a pipe or folder was reported as not found. TMemoryStream::LoadFromFile would have opened a pipe or /dev/zero and blocked or never ended. I will make the existence check accept any kind of file, renaming it NameExists. The stream then stats the file first and throws "Cannot open file X: not a regular file" before opening anything. TUniversalList thus reports FileLoadFailed followed by that reason, and the test pins that exact text for a fifo, /dev/zero and a folder.

In the UI, a pipe or a symlink to /dev/zero chosen in the dialog should produce one unreadable-file message, leave no project and add no recent entry. The same file given on the command line should be ignored without a message. That command-line path still needs a look to make sure it stays silent with the new error.